The keyboard's device-kind row is hard-wired to vendor and product ID 0 with the product string "keyboard", so a real keyboard is never classified as one. It should follow the configured keyboard identifiers, as the supported-device table now does, so that a keyboard is actually recognised.

Today make_device_kind_table takes only the maker's vendor ID. Rows 0, 1 and 3 carry that ID, while row 2, the keyboard row, has zeros and a fixed "keyboard" product string. The supported-device side now reads the keyboard's identifiers through link::keyboard_ids(), so the kind table has to use the same source or the two tables will disagree. I'll add a const link::KeyboardIds& parameter and fill row 2's vendor ID, product ID and product string from it. device_kind_table() will pass link::keyboard_ids() alongside link::maker_vendor_id(), and I'll update the header comment to match.

I'm defaulting the parameter to {}. The default KeyboardIds has 0, 0 and "keyboard", which reproduces the old row exactly, so existing callers and tests keep their meaning. One thing needs checking: the row takes keyboard.product_string.c_str(). If the table keeps that pointer rather than copying the text, a temporary argument such as the default {} would leave it dangling. The process-wide table is fine either way, because keyboard_ids() returns a static. A test should pin down three things: the default table equals the previous one, configured IDs and string land in row 2 and are matched, and rows 0, 1 and 3 still carry the maker's ID.